The documentation says every run logs to Lumeria.html, and that isn't true. The wallpaper writes its own log, which under Wayland is named per output, and a run whose log is already in use by another Lumeria falls back to a numbered file. Users reading the usage text, the manual or the README can't find the log they need. The docs should also name the setting that ends the screensaver, with its odd spelling, so people can find and change it.

Right now the usage text in kUsage lists Lumeria.html as "the log" next to the pack files, Lumeria.dat, Lumeria.ini and the wallpaper's .dat and .ini. That reads as if the screensaver and the wallpaper share one log. I'm rewording it to call Lumeria.html the screensaver's log, to add LumeriaWallpaper.html for the wallpaper (LumeriaWallpaper-OUTPUT.html under Wayland), and to say that a log in use by another running Lumeria gives way to a numbered one such as Lumeria-2.html. The manual and README need matching wording. In the README I'll use a concrete output name, LumeriaWallpaper-DP-1.html, instead of the placeholder. I'll also describe g_screensaver_exist_on and note that it is really spelled that way, so nobody "corrects" it when editing the config. The README should say which arguments get /s put before them. I still need to check how the launcher builds those arguments before I word that sentence.

To keep the docs from drifting, I'm extending the existing DocumentsSayWhatEachHostUses test rather than writing a new one. It already reads the help pages and the installer, so I'll have it read README.md as well. The checks cover the wallpaper log name and Lumeria-2.html in the manual, the setting name in the manual, the wallpaper log in the usage text, and the DP-1 example, the "so spelled" note and the "/s" sentence in the README. Each check is a substring match, so the exact phrasing I write has to match these strings.